When an account owner asks for a password reset by email while an earlier reset request is still pending, and asks late in that pending period (because the first mail was lost, or because a stranger made the first request), the server answers the way it answers every asker: the code works a day later. The code mailed for that late request should then actually work at the time the answer gives. Today that promise probably cannot be relied on. The owner must be able to finish the reset when told, even though the reset's waiting day still counts from the first request.

The existing test, AStrangerAskingAgainNeitherPutsOffNorUndoesAReset, covers a stranger asking again 23 hours after amy. The code mailed then is used at 25 hours, and the operator's code is also checked. It builds two lambdas inline. restart_at stops the server, sets QVS_TEST_CLOCK_MS and restarts it. reset_by starts a fresh device as "amy" with a configured code and reports "" when the device ends up connected as amy's account. Both capture srv, and reset_by also captures amy, so no other test can use them.

The gap is the owner re-asking much later, well into the pending hold. The preauth answer gives a time in its value field, the moment the code is said to work. A code mailed late has its own lifetime, while the reset's wait is anchored to the first request. The server's handling needs a look, because the two clocks may disagree: the late code might expire, or not yet be accepted, at the moment the answer names. The server side probably needs a change so that a code mailed during a pending reset stays valid at least until the time reported to the asker. I can't confirm that from here, so the test has to be what settles it.

I want a new test that uses the same restart and sign-in machinery, so I'll lift both lambdas into the anonymous namespace next to ask_reset. restart_at becomes a function taking the ServerProc and the clock value. reset_by takes the server, the account name and the expected 16-byte user id, because it can no longer capture amy. I could copy the lambdas into the new test instead, but that duplicates a wait-and-compare routine whose failure strings ("no worker", "neither connected nor failed", "another account") should stay consistent. The old test's calls change only to pass srv, "amy" and amy.uid. Its behaviour stays the same.

The new test follows the existing setup: start_mailing, bring amy up, set and verify the email address, then ask for a reset once. I restart the clock at kClock plus 60 hours. That is past the day's wait, but the reset should still be pending there, and that assumption is worth re-checking against the server's hold length. I call preauth with kind 2 directly rather than ask_reset, because I need the whole answer and not only its status. The test asserts the status is 0 and that told.value is greater than the restart time. The answer must name a future moment, or the check at that moment proves nothing.

Next I take the newest reset code from the mail log and check it is six characters. I restart the server with its clock at exactly told.value and sign in with that code through reset_by, expecting "". Using the boundary instant rather than some time after it is deliberate. The promise is "works when the answer says", so an off-by-one at the edge, such as a strict comparison against the code's start time or its expiry, should fail here.

Edge cases I keep in mind: told.value is in milliseconds and goes straight into QVS_TEST_CLOCK_MS, so the units must match. The earlier code from the first request is not what the owner holds in this scenario, so the test uses only the latest one. Restarting the server must keep the pending reset and the mailed codes, which the older test already relies on. This test pins down that the time in the answer and the acceptance of the late code agree.